Getting the provenance sentence for one order slot returns a freshly built string on every call, so a caller that refreshes it often cannot reuse a buffer it already has. The list functions for calibrators and controls already fill caller-owned strings. The single-slot text should work the same way. The separate public row-caption helper no longer needs to be exported.

Today the header exports RowReason and ProvenanceText, and both return a std::string. Each is a thin wrapper that makes a local string and hands it to the internal appendReason or writeText. writeText is the real worker: it clears `out` first and then writes "Required by …", "Suggested for …", "Added by hand" or "Added by select all". listReasons already calls writeText directly to fill strings kept in `texts`. So the only thing the wrappers add is a new allocation per call. The row caption matters only as part of that sentence.

I'll move writeText out of the anonymous namespace and give it the public name ProvenanceText, with the output string as the first parameter. listReasons then calls it under that name. I'll drop both wrappers rather than keep a value-returning overload beside the new one, so there is one way to get the text. The header comment now carries two of the three row examples that used to sit on RowReason. Any callers of the old signatures, probably in the UI, still need a look and must pass their own string. A test should check three things: a buffer that already holds text is replaced, not appended to; a slot with nothing recorded comes back empty; and the output matches what CalibListReasons produces for the same slot.